Today, if anything already sits at a file's usual temporary name (a leftover file, a folder, a symbolic link or a hard link to some other file), the atomic file either refuses to write or writes into that name. A folder or link there blocks reports and chains for good, and truncating a "stale" file that is really a hard link clobbers another file's bytes. Whatever lies at that name should be left exactly as it is while the write still succeeds. Separately, a file should be able to be finished in full but held back from its final name until the caller says so; if it is then dropped, it must leave nothing behind.

Right now `AtomicFile::create` opens a single fixed temporary name, the target plus `.varezed-tmp`. It refuses to follow a symlink there and fails with "Too many levels of symbolic links". A folder there fails with "Is a directory". An ordinary file there is opened and truncated. That last case is the worst one. If the entry is a hard link to, say, another roll's clip, truncating it destroys that clip, and nothing at the name itself shows this. The failures are bad in a different way: one leftover entry can stop every later report or chain write to that folder.

I will not try to clean up or unlink whatever I find at the temporary name, because I can't tell whose it is. Instead, when the plain name is taken, I create the file exclusively under a fresh name. That name is the target, then an 8-character component, then `.varezed-tmp`, and `temp_file_target` still maps it back to the target. The planted entry stays where it is, untouched. The tests should pin down several things: `temp_name()` differs from the plain name and has that exact length; the link's victim keeps "keep me"; the write commits; and the folder afterwards lists the target, the victim and the untouched planted name. The sibling `atomic_write` and chain-writer tests are being reworked to expect the same treatment for a stale file, a folder, a link and a hard link.

The second need comes from the offload reports. Each copy's report should carry the final verdict, and that verdict isn't known until every copy is done. So I am splitting commit into `stage()`, which leaves the file whole under its temporary name, and `publish()`, which renames it into place. The test loops over publishing or not. After staging, the target still reads "old" and the temporary file reads "new". Dropping without publishing leaves "old" and only out.txt. Publishing yields "new", also with no temporary file left over.